The chaos run's fake GPS feed is stamped with the station's simulated clock: the run's start time at launch, and the simulated "now" when gpsd comes back after a gpsd-gone fault. At higher speeds that clock can sit far from any date gpsd treats as current, so the station may not get a usable fix. The feed should carry a fixed, plausible date, since only the position matters. The memory and descriptor report also compares against the last hourly sample, not the run's end. It should take a final sample at the end and label it that way.

Today `Prepare` starts the fake gpsd with an NMEA log built from a fix at 56.0, 10.0 with an altitude from 150 feet minus the geoid separation, timestamped `start_`. When a `GpsdGone` fault ends, `End` rebuilds the same fix but timestamps it with `SimNow()`. Both are points on the station's simulated clock, which runs `speed` times faster than real time. The station only uses the fix for its position, not its time. But gpsd probably judges whether a sentence is current from its date, so a simulated date that has run ahead, or starts somewhere odd, risks gpsd dropping it or not reporting a fix. That makes the GPS part of the chaos run depend on the speed and the run's length, which has nothing to do with what the run is testing.

The fix is to stop tying the log's date to simulated time. I'll use one constant date that gpsd accepts as current, 2024-01-01 at 1704067200. I'll also move the fix into a small helper so the launch and the restart share one definition instead of two copies of the same coordinates. I could instead convert simulated time back to wall-clock time, but that keeps the dependency I want to get rid of, and the fix's time is never read. With a fixed value, the restarted gpsd serves exactly what the first one did, which also suits what a recovery check expects. Whether this date stays acceptable to gpsd over time still needs a look, since I'm inferring how gpsd decides what counts as current. The comment above the constant should say that the fix, not its time, is what matters. While I'm there, `kRotatorDegPerRealSecond` looks unused in the code I'm touching. It sits where the new constant goes, so I'll drop it, after confirming nothing else refers to it.

The second problem is in the report. Samples are taken on a schedule through `nextSample_` inside the tick loop. The "last hour" figures for resident memory and open descriptors therefore come from whatever sample happened to be last, and that can be nearly an hour before the run stops. A leak that grows late in the run would hide in that gap. After the loop ends and before the orderly stop, I'll set `nextSample_` to `SimNow()` and call `Sample()`, so one last reading is taken at the true end. I'll take it before any open faults are ended, so it shows the state as the run left it. The report text changes from "last hour" to "at the end" for both lines, because `last` now refers to that final sample.

One edge case is a final sample that lands right after a scheduled one. That only adds a second close data point, and I should check that `Sample` and the grouping behind `first`/`last` handle it. For a very short run, the first and last readings might come from the same hour. That was already possible before.

A test should pin down that the NMEA log fed to gpsd carries the fixed date at launch and after a gpsd restart, whatever the speed. It should also check that the report's end figures come from a sample taken when the run stops.